Game code loaded against the engine function table cannot use any of the tile layer calls. GetTileLayerID, GetTileLayer, GetLayerSize, GetTile, SetTile, CopyTileLayer, ProcessParallax and GetScanlines are still placeholders, so objects that look up layers, read or edit tiles, or drive parallax and scanline scrolling get nothing useful back. These eight entries should point at working engine functions so that layer-dependent game logic and scrolling behave correctly.

Right now FillEngineFunctionTable registers the eight layer entries, from GetTileLayerID through GetScanlines, with ENGINE_PLACEHOLDER, while neighbours such as ProcessAnimation already use ENGINE_SLOT. Whatever the placeholder macro installs, it is not the real behaviour, so any object that asks for a layer by name, reads or writes a tile, copies a region between layers, or feeds parallax and scanline data gets nothing useful. The fix is to switch these eight to ENGINE_SLOT, keeping their current positions. The table is probably indexed by order, and CheckTouchBox and the collision entries after them have to stay where they are. I am not rearranging or renaming anything, only binding each slot to the engine function of the same name.

The implementations should live in layer-focused headers, Scene/LayerAccess.hpp for lookup, size and tile get, set and copy, and Scene/LayerScroll.hpp for ProcessParallax and GetScanlines. Both headers need to be included here so the names resolve. I still need to check that each function's signature matches what the slot macro expects for that entry. The cases to get right are out-of-range tile coordinates, unknown layer names, and copies that overlap or run past layer bounds. Tests should confirm that every slot holds a real function pointer, that a SetTile followed by GetTile round-trips, and that bad indices fail cleanly.